The source files don't follow one formatting style. In this test file the project header `core/common/Casuale.h` sits above the system headers, `<random>` is out of alphabetical order, and several statements are wrapped at a narrow width while neighbouring files use longer lines. Table comments are also aligned by hand and have drifted.

I want the whole tree to match a single formatter configuration so that it is consistent and reviews stop showing whitespace noise. Code behaviour must not change.

The test file opens with its own header, `core/computer/MossaComputer.h`. Next comes `core/common/Casuale.h` in a separate block, then gtest, then the standard headers, where `<random>` comes before `<optional>`. Elsewhere in the file, some lines are broken well before they need to be:
- the `uniform_int_distribution` declaration in `mfuncTavolaCasuale`;
- the `find_if` lambda in `ProprietaSuTavoleCasuali`.

The trailing comments in `Linea` and in the `linee` map are aligned by hand. The other files I'm touching show the same drift. The rule-table code and `FrmGioco` wrap some expressions early and leave others as long single lines.

The cause is that nothing enforces one style. Editors and manual fixes each left their own layout. The fix is to pick one formatter configuration and run it over the files, not to hand-edit each spot. Fixing by hand would just drift again.

The column limit looks like it should be wider than the current wraps assume, probably around 120. With that limit:
- short bodies like `mfuncCella` and `pfuncColonnaComputer` fit on one line;
- the `linee` rows keep their comments in one column;
- brace-initialised tables with one entry per row, such as `depositi`, are laid out by the formatter instead of packed two to a row.

For includes, the ordering I want is: the file's own header first, then angle-bracket headers sorted together, then project quoted headers. That puts `Casuale.h` after `<vector>` and swaps `<optional>` and `<random>`.

The edge cases are where formatting could change meaning, and for includes, order could matter. Moving `Casuale.h` below the standard headers is only safe if it doesn't depend on being included before them. It probably includes what it needs, but I should confirm it still compiles standalone.

The `linee` map and the other tables stay value-for-value identical. The `find_if` lambda is only re-wrapped, not altered. String literals in the credits and the saved-game test are re-indented but not split. I still need to check that no literal gets broken across lines in a way that changes its text.

Beyond this file, every file the formatter touches gets the same treatment at the same time. That way the tree reaches a fixed point and later changes show only real edits.

A test here should pin down that nothing behavioural moved. The existing `MossaComputer` tests (the rule-range rejection and the random-board property test) should pass unchanged, along with the saved-game key tests. Running the formatter a second time over the result should produce no further edits.